The test suite is being made to build and run on Windows as well as POSIX. Today the memory-limit tests assume that an address-space ulimit can be set on the child process. On a host with no such limit they cannot mean anything. They should be skipped there with a clear reason instead of failing.

The two MemoryLimit tests start the binary under an address-space limit. The first checks that a gzip trailer claiming almost 2 GiB is still read whole. The second checks that a buffer too large for the limit gives the alloc message for that file while the run ends normally. Both already skip under sanitizers, because a limit means nothing there. Windows has no ulimit-style address-space cap, so these tests cannot make their point on that host. I want a skip at the top of each test, in the same place as the sanitizer skip.

Other test files are moving to a shared host header with a TIMBREX_SKIP_UNLESS_POSIX macro that takes a reason string. This file should include that header and call the macro with "address-space limits", so the skip message says why. I'd rather not write a local #ifdef: the macro keeps the reasons uniform across files. I still need to check that the harvest helper and run_binary compile on Windows even when the test bodies are skipped.